The run-stage tests check more than the denoiser promises and cost more than they need to. The normalisation check expects a NaN count to leave the source value in place, although a count only ever comes from adding up weights. The thread-independence check also runs a full colour denoise on top of the gray one. The crop check requires that a crop run without its origin mostly disagrees with the whole image. I want these tests cut down to the behaviour that is actually guaranteed, with the same coverage of the real promises, so they run faster and stop breaking for the wrong reasons.

The normalisation part of PresmoothingAndNormalisation builds a three-cell row. One count is zero and one is NaN, and it expects both to fall back to the source value of 7. The zero case is real: a pixel where every weight was too small gets no patch counted, and normaliseRows must not divide by zero there. A NaN count is different. Counts are sums of weights, so a NaN would point to a bug upstream. Pinning it here ties normaliseRows to one handling of NaN, and that handling is not part of the contract. I'll shrink the planes to two cells, keep the 12/4 → 3 case and the zero-count fallback, and reword the comment to say what a zero count means.

ResultsDoNotDependOnTheThreads currently denoises a 120×100 gray scene and an 80×60 colour scene. It does this once on a single thread and then again at 3 and 8 threads, with thread 5 made to fail at start. The colour run adds cost without exercising anything new. The chunk runner and the thread fallback are the same code whatever the cell type, and the gray run with one-row chunks already covers the reordering. I'll drop the colour half and keep the loop over 3 and 8 threads with the `<< threads` message. With only GrayPlane compared, samePlanes no longer needs to be a template. A plain GrayPlane overload is enough and clearer. If samePlanes turns out to have other callers in this file with other cell types, I'll deal with them then.

ACropWithItsOriginDrawsAsTheImageDoes also runs the crop without its origin and asserts fewer than 120 of the 1200 interior pixels match the whole image. That is a negative claim about random draws, not a property we promise. It costs a third denoise, and it could in principle fail on a harmless change to the random tables. The positive claim stays: with originX/originY set to 37/21, the 30×40 interior window matches the whole image exactly, all 1200 pixels. The header comment gets the clause about drawing elsewhere removed so it matches the test.

The same idea applies to the neighbouring tests. The Workers fixture builds a NormalTable in SetUpTestSuite and releases it in TearDownTestSuite. A function-local static returned by a seeded() accessor does the same job with less machinery, and the tests become plain TEST. The chunk-runner tests wrap denoiseRows in a Scene struct so they can call it directly and take a std::cref of it. A lambda built inside expectSameAsSeparateChunks from a WorkerInputs does that directly. The ChunkRows test pins exact chunk edges for particular origins and radii. That is layout detail rather than the bit-for-bit guarantee the runner tests already check, so it goes too, along with its Ranges alias.

There are edge cases to keep in mind. The zero-count fallback must stay covered, because it is the one normalisation branch users actually hit. The thread test must keep the failing thread 5, so the fallback path still has to give identical results. The crop test must keep its exact count of 1200 rather than a loose bound.

None of this changes production code. After editing, I'll check that nothing else in these files still relies on the removed helpers, that is the template samePlanes, Scene, Ranges and Workers::table_. Then the tests should show the same passing checks on the remaining assertions.